Restoring deleted series from a project's undo buffer gives them fresh identifiers, because pasting into the active source project always renews GUIDs. The restored series then no longer match anything that referred to them. Undo should put back the exact series, identifiers included. Ordinary clipboard pastes should keep getting new identifiers.

Paste currently calls renewIdentifiers on every top-level copy whenever the target is the source project. For the clipboard that is right, since the originals still exist and two series must not share a GUID. The same class also serves as an undo buffer, and there the originals are gone. Their copies replace the tree they came from, so renewing breaks their identity. The object already stores m_mode, so I can renew only when sameProject holds and m_mode is Mode::Clipboard. That keeps all the paste logic in one place instead of adding a separate restore path.

The header comment on Paste needs to say this. I'll also add a public mode() accessor, probably so windows such as TF_Clipboard can tell the two uses apart. Tests should show that an undo paste keeps GUIDs, a same-project clipboard paste renews them, and a cross-project paste renews neither, as before.